The logger truncates long lines at a fixed size. It writes messages raw, so a newline or escape sequence inside a quoted name can fake a separate log line or drive the terminal. When standard output is handed over non-blocking, as ssh and some launchers do, one write refused because the reader is slow makes the logger drop the console for good. Lines should be written whole, with control characters escaped visibly. A slow console should be waited for, up to a configurable limit that ignores time spent stopped, before it is given up. Command-line errors on standard error should escape names the same way.

Today `log` formats into a fixed `char text[kMaxLine]` buffer of 8192 bytes and cuts the message to fit. The line goes out through `write_all`, which retries only on EINTR and returns false on any other failure. On a non-blocking standard output, EAGAIN is such a failure. The line that hits it probably sets `stdout_lost_`, and the console stays lost even though its reader was only slow. The message is also copied byte for byte, so control characters pass straight through.

I want formatting with no fixed bound. `orv_vformat` measures the text with `vsnprintf` on a copied `va_list` and then fills a string of that length. `orv_format` wraps it. The message is formatted and escaped before the lock is taken, and the prefix and suffix are joined around it. `orv_escape_controls` turns newline, CR and tab into "\n", "\r" and "\t". Other bytes below 0x20, and DEL, become "\x" plus two hex digits. Bytes from 0x20 up except DEL, UTF-8 included, stay as they are. The escaping is a public function because `settingError` in main should escape names the same way, and it can drop its three separate `fprintf` calls.

For the console I add `write_console`, which writes the whole text. On EAGAIN it waits for the descriptor to become writable and resumes from the byte where it stopped. It measures the wait on the wait clock from util/wait_clock.h, so time spent stopped does not count. It gives up once the whole `write_limit_` has passed, which is 15 s by default. I do not block the descriptor myself: it may be shared with other processes. A hard failure or an exhausted limit sets `stdout_lost_`, and from then on lines go to the file alone. `set_write_limit` takes the lock because `log` reads the limit under it. Main sets the limit to `stall_ms`, the same value it gives the stitcher.

Tests should swap standard output for a one-page non-blocking pipe. A reader drains it slowly, and lines longer than the pipe must arrive whole, in order and uncut. Every line written to the file must keep the same length. A stalled reader with a short limit must cost at most about that limit, after which the file still gets every line. A message with embedded newlines and ESC must come out as one escaped line.